When a parameterized window-case test fails, gtest identifies the WindowCase parameter by a raw byte dump. That dump is unreadable and contains addresses that change between runs. Failures should name the case by something a person can recognise and rerun, and that stays stable across runs.

The test file builds a batch command line for each WindowCase through batchArguments. That command line covers the mode, a view for SPEC, CRSP and XFER, the start address, one frame and no averaging. Because WindowCase has no printer, gtest falls back to dumping the struct's bytes whenever it names a parameter. Those bytes probably include pointer members, so the output differs between runs and tells the reader nothing.

The simplest fix is a PrintTo overload for WindowCase in the tavo::test namespace, where argument-dependent lookup will find it. It writes batchArguments(c) to the stream. I would rather reuse that string than hand-format the fields, because it is exactly what someone pastes to reproduce the case, and it stays consistent as the fields change. An operator<< would also work, but it would leak into ordinary code. The overload needs <ostream>. A test should check that PrintToString on a case gives its batch arguments.